Each test file that needs a scratch folder or a private data home sets one up by hand. One uses the process id, one a random number, one mkdtemp, and each saves, restores or unsets XDG_DATA_HOME in its own way. This is repeated and easy to get wrong. Runs from parallel build trees can collide, and a missed restore leaks the data home into later tests. I want these tests to share one way of getting a private, self-cleaning folder. I also want to merge the trivial one-check tests into the tests they belong to.

The ClearCacheTest fixture builds its base folder in SetUp from the temp directory, the pid and the current test name. It wipes and recreates that folder, then removes it again in TearDown. The pid is the only thing that separates it from other runs. That is weaker than the random suffix the catalog cache test uses or the mkdtemp the panel integration test uses. Since the other test files are moving to shared fixtures for a temp data home, this file should use a temp-folder fixture as well. It only needs a scratch folder, not XDG_DATA_HOME.

I'll hold the folder as a member, with base_ as a const reference to its Path(). Members are constructed in declaration order, so folder_ has to be declared before base_ or the reference would bind to an unconstructed object. Destruction then removes the folder after the test body, which replaces TearDown. The unistd.h include goes, since getpid is no longer used. Whether the folder object creates the directory on construction, and how it picks a unique name, is up to the fixture; I still need to check it creates the folder eagerly, because Write only creates parent paths under base_.

While here, I'll fold the standalone checks into the main test. The "0 KB with no cache folders" check becomes the first assertion, with a message saying why. The round-down case moves to the end after a comment. That runs it on a base where the earlier files have already been cleared, so the expected "0 KB" for a 1023-byte file still holds. The test should keep asserting the empty-start result, the deletions with folders and user data kept, and the kilobyte round-down.